Saving a project file tells too little when the write fails, and it can do harm. The error gives only the path and Qt's reason. It does not say which step failed or how many bytes had been written. When the target is a device such as /dev/full, saving should write to the device itself and leave it a device. When a save is cut short partway, for example because a file size limit stops it, the old project file must stay exactly as it was, with no leftover files beside it. The error must name the path, the failed step, the byte count and the system's reason.

Today ProjectFile::save opens a QSaveFile on the path, writes the whole text with one write call and then commits. Every failure raises the same message, "cannot write the project file %1: %2", filled with the path and errorString(). The write is buffered, so a refusal from the disk probably surfaces only when the data is flushed at commit. As I read it, a new file that came out short could then be taken for a complete one and put in place of the old file. And because QSaveFile always writes a new file and swaps it in, pointing save at a character device or a pipe would replace the device with a regular file.

My plan has three parts. First, open with QIODevice::Unbuffered, so a refusal shows up in the write that hit it and not later at commit. Second, write in a loop and count the bytes taken. One short write does not always carry an error, so the next write is the one that reports why. If a write returns zero or less, I raise an error that says "writing failed after N of M bytes" and adds the reason. Third, check the target with QFileInfo: if it exists and is neither a regular file nor a directory, write it through a plain QFile and check the error after close(). Everything else still goes through QSaveFile and commit. One small helper builds every message as path, step, reason, with separate steps for opening, writing, putting the new file in place and closing. If a device takes fewer bytes without setting an error, errorString() has nothing useful to say, so the helper reports that the device took no more bytes. Turning on QSaveFile's direct-write fallback is not enough here, because it covers a different case and does not make the message name the step.

There are edge cases. A write can succeed partly before the failing one, so the count has to be the running total and not zero. If QSaveFile is abandoned by an exception before commit, it should probably drop its temporary file. I still need to check that the QSaveFile destructor does that when raiseFileError throws, because the test expects only part.vnt to be left in the directory.

The tests need new system headers. One test saves to a full device. It uses /dev/full if that exists, else tries mknod with device numbers 1,7 in the temporary directory, and skips if neither works. It expects the exact message with 0 of toText(model).size() bytes and "No space left on device", and checks afterwards that the path is still a character device.

The second test runs as a threadsafe death test, so the process limit does not touch the test runner. It writes an old file containing "old\n", ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and saves. It expects "writing failed after 1000 of … bytes: File too large", the old contents unchanged, and no other file in the directory.